Grey text across the app is coloured inconsistently. Some screens use a shared grey constant, others hard-code their own greys, and every screen builds its labels by hand with slightly different setup. In the About screen, the contact values and the "周一至周五 8:00 - 22:00" service-hours footer should use the same secondary-text colour as the rest of the app's hint text. Labels should also be created the same way everywhere, so the look stays consistent and can later be changed in one place.

In the About controller, tableView_cellForRowAtIndexPath sets the contact cell's containLabel palette to kit::theme::kGreyText. tableView_viewForFooterInSection builds the hours label with kit::plainLabel and then also sets kGreyText by hand. The theme is moving to role-based names, with kHintText for secondary or hint text and kText for primary text. Label creation is being unified behind a single kit::makeLabel that takes designated-initializer options such as parent, text, color, alignment, size and geometry. The other screens are switching over at the same time. kGreyText is probably going away, so this file has to move to the new name to keep building. For the footer I switch to makeLabel with parent and text. I keep the existing setGeometry, alignment, 14px font and palette calls instead of folding them into the options, to keep this edit small. That means including the label header. plain_text.h may still be needed by other code in the file, so I leave it in.

The main thing to check is that makeLabel still sets plain text format, as plainLabel did. Otherwise the footer string could be read as rich text. A test should confirm that the footer label has PlainText format, right/vcenter alignment and the kHintText colour, and that the contact cells use kHintText as well.